The About box still clears only the context-help "?" button on its title bar, so its frame can differ from the other dialogs. Those dialogs now consistently show just a close button. The About box should match them.

Right now the TAboutBox constructor runs setupUi and then calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). That removes the "?" button and nothing else. Elsewhere, for example in the open-file chooser next to the language dialog, the dialogs get their decoration from one helper, UseCloseButtonOnly, declared in gui/WindowDecoration.h. The About box does its own partial version, so it can drift from the rest whenever the helper's idea of a close-only frame changes.

I'll include gui/WindowDecoration.h and replace the single flag call with UseCloseButtonOnly(*this), in the same place right after setupUi. I'm not touching the OK button naming, icon, or event filter. I shouldn't assume which exact flags the helper sets; I need to read it to be sure it still removes the help button. A test should check that the About box's window flags match a plain dialog passed through the same helper, and that the context-help hint is not set.